The import benchmark builds its own gradient PNG for the shared-picture case. It carries a private libpng writer for this, with a write callback and a row loop. That duplicates PNG-building code the tests probably need as well, and it ties the benchmark directly to libpng. I want the benchmark to take its test picture from the shared test support code, so there is one place that makes synthetic PNGs. The picture must stay a 3000-pixel-square gradient, so the benchmark still measures the same workload: small as a PNG, large once converted to BMP.

Right now BM_ImportSharedPicture calls a local GradientPng(side). It builds an 8-bit RGB image with libpng, streaming bytes into a Bytes buffer through the AppendPngBytes callback. Red follows x and green follows y, each scaled to 0–255. The blue channel is never written, so it stays at the vector's initial zero. The point of the picture is that it compresses well as a PNG but grows to tens of megabytes as the BMP the importer is given, so 40 questions sharing it stress the convert-once, hold-one-at-a-time path. Carrying a libpng writer inside a benchmark file is duplication. The shared test support header, support/PngChunks.h, is the natural home for PNG generators, so I want the benchmark to use a helper from there.

I plan to include support/PngChunks.h, drop the direct <png.h> include, and delete both AppendPngBytes and the local GradientPng. The call becomes GradientPng(3000, 3000). That is a width-and-height signature, which also allows non-square pictures elsewhere. I still need to confirm that PngChunks.h declares GradientPng with that signature and returns Bytes, or something WriteFileBytes accepts. I also need to check that it makes a comparably compressible gradient, so the benchmark's character doesn't change. If the shared helper writes PNG bytes itself rather than through libpng, the benchmark target may no longer need libpng at all. The build file's link list is worth a look.

No new test is needed for the benchmark itself. The shared generator, though, should be pinned down where it lives: its output must decode to the requested width and height. The benchmark should still run and report items processed as before, with memory use roughly unchanged for the same 3000×3000 image.